The main order window has no awareness of the seat's telephone line. When a customer calls, the attendant must type the caller's number into the telephone field by hand, and if the attendant is already busy with an order, the call leaves no trace. When the shell configures a line for the seat, the window should react to it. An incoming call should fill the telephone field if the attendant is idle. Otherwise it should wait in a visible queue that the attendant can answer or discard. The queue should stay hidden on seats that have no line.

Today the main window header declares the order panel, the radio list, and the refresh machinery with its retry ticks and status label. None of it knows about a phone line, so the window never hears about incoming calls. The shell already reads ravelto.ini and can hand the window a line object. I want one public entry point, listenTo(CallerLine&), that the shell calls only when a line is configured. That way the window itself needs no configuration logic, and seats without a line keep their current behaviour, with the queue frame hidden.

The line's events map onto private handlers: ringing with a number and line name, stopped with an answered flag, failure, and recovery. Failure and recovery mirror the existing refreshFailed and refreshRecovered pair, so the status gets its own label. On ringing, attendantIdle() decides the path. If the attendant is idle, the number goes straight into the telephone field. If not, it goes into a WaitingCallsModel shown in a QTableView inside a frame built by buildCallQueue. The attendant takes a call by double-clicking a row or by the answer action, and both routes go through AtendeChamada(row) so there is one code path. A discard action drops a row. A timer probably ages the waiting entries so the queue shows how long each caller has waited. nomeChamador looks up a display name for the number.

One edge case needs care. A call taken into the window can keep ringing, and when it later stops, that event must not re-queue it or disturb anything. I keep a QSet of such numbers (m_takenRinging) and ignore their later events. A call that stops while still queued should leave the queue. Tests should cover these cases: idle fill versus queueing, stop removing a waiting row, a taken call's later stop being ignored, and the queue staying hidden when listenTo is never called. The .cpp file, the model class, and the shell wiring also need changes.